The Direct3D 9 renderer depends on the shader tool's shader header just to get the shader value-type codes it switches on when uploading constants. This ties the engine's rendering code to a tool component. The type codes should come from a shared place that both the renderer and the shader tool use. They need to be named so they are clearly engine-level constants and don't clash with other names. Constant upload behaviour must stay exactly as it is today.

Today this renderer includes "shadertool/shader.h". In WriteConstants it switches on c.type using the SHADER_BOOL, SHADER_FLOAT, SHADER_FLOAT2/3/4, SHADER_FLOAT4X4 and SHADER_INT codes. Each case calls the matching ID3DXConstantTable setter: bool, float or int arrays with counts scaled by vector width, SetVectorArray for float4, and SetMatrixTransposeArray for 4x4. The default case skips 2x2 and 3x3 matrices. The shader tool is moving to shared OV_-prefixed codes (its files now include "orvel/ov_constants.h"), so the unprefixed names no longer come from a common place.

I'll switch the include to "render/shader.h". That header probably brings in the shared constants, so the renderer no longer reaches into the tool. I'll also rename each case label to its OV_SHADER_ form. I'm not adding an alias layer that maps the old names to the new ones. That would keep two spellings alive, and the tool side is already renaming outright. Tool-only codes such as TYPE_INT2 through TYPE_INT4 keep their names, and the renderer never used them anyway.

The numeric values have to stay identical. Serialized descriptions and the tool's range checks, such as IsFloatType's OV_SHADER_FLOAT..OV_SHADER_FLOAT4X4 span and FloatVector's arithmetic from OV_SHADER_FLOAT2, depend on the ordering. I'll still need to check that render/shader.h exposes the OV_ names and that no other renderer file still uses SHADER_*. A test should upload each supported type and confirm the expected setter and element count. It should also confirm that 2x2 and 3x3 matrices still fall through without being written.